The GlobalConfigTest test file does not follow the project's formatting style. One loop in UnusableBlocksKeepDefaults runs past the line-length limit, and a trailing comment in the CommandLineOverrides case table has extra alignment spaces. It should be brought into line so formatter checks and diffs stay clean.

In UnusableBlocksKeepDefaults, the loop that writes the four bytes of `huge` into `before_start` at offset `good.size() - 38 + i` sits on one long line with its body. That is probably past the column limit the formatter enforces. In the CommandLineOverrides table, the `{{"--mode=x"}, 2}` entry has its comment padded with extra spaces, apparently to line up with the comment on the `/s` row above. The formatter does not keep that alignment across rows like these. So I am moving the loop body onto its own indented line under the `for`, with no braces added, and cutting the comment padding to the standard two spaces.

This is whitespace only. The byte offsets, the shift amounts, the case values and the comment text all stay exactly as they are, so both tests still check the same things. I am not rewording or restructuring anything beyond what the formatter wants. Running the formatter over the file afterwards should report no further changes, and the existing tests should pass unchanged.